When a CSV file is checked or imported into the catalogue, the lists of problems and of changed CDs are cut at a fixed 1000 entries. Callers have no way to ask for a shorter or longer list. Also, a successful import returns only what was added, skipped and renumbered. The findings about the rows, such as counts, changed CDs and the binary flag, are thrown away, though they are already gathered. The cut-off should be a per-call option defaulting to 1000, and a successful import should hand back the full check of the rows.

Today the Checker class takes the file, the catalogue, a CsvDuplicates value and the CsvCheck it fills. In problem() and in the changed-CD path it stops appending once the list reaches the global constant kCsvListed. The counters problemCount and changedCdCount keep counting past that point. Because the limit is a compile-time constant in the header, a caller who wants a shorter list, for example for a small dialog, or a longer one, for a full report, has no way to say so. In importCatalogueCsv the CsvCheck is built locally. It leaves only inside CsvRejected when there are problems. On success it is dropped.

I will turn the limit into a `listed` field on CsvOptions, defaulting to 1000, and remove kCsvListed. The option belongs next to `duplicates` because it is just as much a per-call choice. Now that Checker needs two values from the options, I will pass it the whole const CsvOptions reference instead of adding another loose parameter. It copies duplicates_ and a new int listed_ in its initialiser list. Both comparisons then use size_t(listed_). The member order puts listed_ after duplicates_, matching the initialiser list, so there is no reorder warning. If listed is 0, nothing is listed and only the counts grow. That seems fine. A negative value would wrap to a huge size_t in the comparison, so the list would effectively have no cut-off. I won't guard against it for now, but it may deserve a look.

The two call sites, checkCatalogueCsv and importCatalogueCsv, both hold `options`, so each just passes it through. For the import I will add a CsvCheck member to CsvImported and move the local check into it after transaction.commit(). The rejected path still throws with the check, so the move comes only after that throw has been ruled out. Other code that reads kCsvListed still needs a search, since removing the constant will break it.

The existing test that builds kCsvListed + 500 bad lines should read the default from a fresh CsvOptions. It should still pin that problems.size() equals the limit while badLines keeps the full count. A further test could pass a small `listed` and check the cut. Another could check that a successful import returns a populated check.